Receipt and payment vouchers need to print properly. Today a voucher on the A5 landscape format does not reliably fit on one page. The company header is large, signatures sit 16 mm below the content, and margins are 10 mm all round, so the signatures can slip onto a second page. Offices also want to print a voucher and its file copy together: two A5 halves on one A4 sheet, with a cut line between them and the lower half marked "نسخة". Each voucher should stay on a single half sheet, with room to sign.

The layout builds its document as a list of pieces, then paginates and draws them in print(). Page height is taken straight from device->height() minus an 8 mm footer band. Signatures always get a fixed 16 mm of space above their lines. The company header reserves an 18 mm logo whatever the format. writePdf gives A5 landscape 10 mm margins on every side. That suits an A4 letter, but a voucher has a title, a few key–value rows and a signature row, and together they can just overflow an A5 landscape page. A voucher that breaks onto a second sheet is useless.

To tighten things I make the signature gap a parameter of addSignatures and give it a default of 16 mm, so existing A4 callers keep their spacing. The voucher builder can then ask for 10 mm. I shrink the logo to 12 mm on any format that is not A4. For the A5 formats I trim the PDF margins to 8 mm at the top and 6 mm at the bottom, keeping 10 mm at the sides, and I update the header comment on writePdf to match.

For two vouchers per sheet I add a page format rather than a flag on print. The format is already what tells writePdf the paper size, and with the smaller logo it also tells the header how big to be, so a new value fits those checks without threading another argument through. On this format the sheet is A4 portrait. I split the printable height into two halves with a 20 mm cut gap between them, and pagination uses the half height as its page. Everything that depended on device->height() has to use that half height instead: the bottom of the content, the footer position and the watermark centre. The watermark centre was the easy one to miss, since it translated to the device's mid-height.

Drawing each page then becomes a lambda that takes a page index and a watermark text. The normal pass draws with m_watermark. On the twice format I draw a dashed muted line across the middle of the gap, then translate down by the half height plus the gap and draw the same page again with "نسخة". I also move the watermark's save and restore inside the non-empty branch, since the translate and rotate belong only there.

One edge case stays open. When the original is void, the lower half will be stamped "نسخة" and not "ملغى". The page numbers also repeat in both halves, which is fine because they are the same page. The halves share one pagination, so an overflowing voucher would still spread both copies over several sheets together.

Outside this file, the PageFormat enum gains the new value and the addSignatures declaration gains its default. The print controller needs a voucher layout that chooses the format and passes 10 mm for the signatures. Its company branding should move into a shared helper so that newLayout and the voucher path both use it. A test should render a typical voucher on A5 landscape and on the twice format and check that pageCount() is 1. It should also check that an A4 document's signature spacing and margins are unchanged, and that the twice-format PDF comes out as a single A4 page.